The DXF export tests record user dialogs through a recording fake that lives in the utility library, together with that library's own box-answer type. The recording fake and its answer type are moving into the platform's shared dialog layer, which every tool uses. The DXF tests need to follow that move. They should also pin down that a question such as the crushed-box prompt is asked as an OK/Cancel box, not just check its title and text. That way, if the button kind changes by mistake, the tests will catch it.

Right now the DXF export fixture and the polyline-check fixture each hold a `utilib::RecordingUi`. Answers are scripted through `utilib::BoxAnswer`. The crushed-box expectation compares only `box "XCHEXP" "<message>"`, so it never says which buttons the box offered. The recorder is now `tell::Recorder` in `platform/tell/recorder.h`, with answers as `tell::Answer`. Its box events now end with the button kind, `okcancel` for these questions. The old header and types are going away, so this file has to switch over or it will not build.

I am keeping the edit mechanical. I swap the include, the two `ui` members and the one `Cancel` answer, and I add ` okcancel` to the crushed-box string. I am not adding a local alias or a compatibility shim back to the old names. The other test files (CIF exporter, geometry checks, help viewer, job tests) are making the same direct switch, and a shim would keep the old layer alive. The job member `utilib::Job job{"XCHEXP", ui}` probably still compiles as-is, since the job tests build a `Job` from a `tell::Recorder` too. That is worth a look when building. Resetting with `ui = {}` assumes the new recorder is still default-constructible and assignable, and the CIF exporter tests rely on that as well.

As for coverage, the crushed-box test should pin the exact event text, including the trailing button kind. The cancel test should still show that a Cancel answer to either the open two-point polyline or the three-point one returns 0 and sets `job.abort`. Box count and the ENTITIES section size stay as they are.